When a GPS receiver has no dilution value, it still fills the HDOP field of GGA, GNS and GSA. It writes 99.99 (some write more) when it knows none, and 0.0 when it has no fix. The NMEA decoder accepts anything from 0 up to 100, so these filler values come through as a real precision. The panel then shows "hdop 99.99" or "hdop 0" after the fix is gone. These values should instead be read as "no precision". Real dilutions above zero and below the filler value must still come through, so a lost fix shows its precision as unknown.

Right now the GGA/GNS HDOP (field 8, read in ReadSatellites) and the GSA HDOP (field 16) both go through Optional with InRange(F.Number(...), 0, MaxHDOP), and MaxHDOP is 100. So 0.0, 99.99 and anything else up to the bound decode as a real HDOP. These are just what receivers put in the field when they have nothing to say, so the reading claims a precision that does not exist. A real dilution is never 0, and 99.99 is the common filler value.

I want one helper, HDOP(F, I), that both places call. It accepts a value only when it is strictly greater than 0 and strictly below 99.99. Anything else throws TBadField inside the Optional lambda, which drops the value the same way an empty field is dropped. I'll replace MaxHDOP with the placeholder constant and add a comment on why those values are no dilution. I am not keeping a cap at 100 with a special case for exactly 99.99. Some receivers write more than 99.99, and a float comparison against one exact value would be brittle, so "below the placeholder" is simpler and covers both. The cost is that a real 99.99 or more gets lost, which is acceptable. The condition is written as !(V > 0 && V < placeholder) so that a NaN is rejected too.

The decoder alone does not settle what the display shows. The GPS object keeps the last HDOP it had, and a GGA with quality 0 could still carry a plausible-looking dilution of satellites it does not use. So TNavGPS::ReadingReceived should reset FHDOP on PositionLost. It should take an HDOP only when FixQuality is absent or not 0. While I'm there, FSmoothNorth should reset alongside FSmoothPosition, so a fix found again does not smooth from the speed before the loss.

Tests should pin down several decoder cases. GGA with 0.9 is kept. GGA with 99.99, with or without a fix, is empty, and so are 0.0 and 100.0. GGA with 99.9 is kept as the largest real value. GNS with 99.99 and GSA with all three 99.99 values are empty, and GSA with 0.9 is kept. The fix cases should also give the HDOP the receiver is left with. A higher-level test should check that the panel shows "hdop ---" from the first lost sentences on and that the precision comes back with the fix.